Planning a publish reads the page and every local file it links to in full, so that it can follow the names inside each one. If one of those files is huge, the whole thing ends up in memory just to search it for further links. No real page is ever that large. A file larger than any page should still be uploaded, but it should be treated as a plain file: its contents are not loaded, and no names inside it are followed.

PlanPublish opens the page and reads it with ReadOpenFile(opened.file.Get()). It then walks the linked files and reads each one with ReadOpenFile as well. Every read has no limit, and every file that reads successfully goes into toRead to be scanned for more names. core::kMostPageBytes already sets how large a page can be, so I will give ReadOpenFile a limit of kMostPageBytes + 1. That one extra byte lets me tell a file that is exactly the limit from one that goes past it. Anything longer comes back as nullopt. The alternative of checking the file size with stat first leaves a window in which the file can grow after the check. Bounding the read itself does not have that problem.

I will put this in one helper, ReadPageBytes, and call it from both places. For linked files, nullopt already means the file is pushed into plan.files but its names are not followed, which is exactly the behaviour I want. For the page itself, nullopt throws the existing "lässt sich nicht ganz lesen." error. An oversized page will therefore refuse to publish with that message. That seems reasonable, but the wording is worth a second look.

I still need to check that ReadOpenFile accepts a limit argument in this form. Tests should cover three cases. A linked file of exactly kMostPageBytes is read and scanned. A linked file one byte larger still appears in plan.files, but its links do not. An oversized page throws.